The functions that keep the watermark definitions (list.ini) and each printer's choice (printer_cfg.ini) hand the files in the shared watermark directory straight to QSettings. QSettings follows links, renames over targets and leaves lock files there. Saving the definitions deletes the old list before the new one exists. Every failure is silent: reads look empty, and writes seem to work. The files should be read and replaced without any of that. An unreadable choice file must never be overwritten with one that has lost the other printers. Callers should get an error they can report, and the on-disk format must stay exactly as it is.

Today every reader and writer builds a QSettings on ListIniPath() or PrinterCfgIniPath() with the UTF-8 codec. Because QSettings would create a missing directory when it writes, the only guard is watermarkDirExists(). WriteWatermarkInfoList calls QFile::remove on list.ini before it writes anything, so a failed write leaves no definitions at all. WriteWatermarkSelect ignores the bool from CWatermark::set. ReadWatermarkSelect and IsWatermarkInUse cannot tell a missing file from one they failed to read. IsWatermarkInUse also opens the choice file again for every printer in the list.

The root cause is that QSettings works on whatever path it is given, and the directory is shared with other accounts. Teaching QSettings to behave differently is not an option. What I can do is keep it away from the shared directory. So I let it work on a private copy inside a QTemporaryDir, which is mode 0700 and the user's own. The bytes move in and out through the project's shared-file helpers. zorvex::SharedDir::read takes a size cap, which I set at 1 MiB because these files are a few KiB. zorvex::writeSharedFile replaces the target rather than writing through it, with mode 0644 because the print path reads the files under its own account. SharedDir::remove covers deletion.

An alternative would be to drop QSettings and write my own INI serializer. That risks subtle differences in escaping, group quoting and the codec. Round-tripping through a real QSettings file keeps the format byte for byte. PrivateIni::contents() syncs, checks status() and reads back what QSettings produced.

The edge cases need care. A missing file reads as empty and is no error, but a missing directory is an error, since nothing could be stored there either. An empty definition list removes list.ini, and the removal counts as successful when the file was already gone but the directory opened. A non-empty list is built in a fresh private copy and only then replaces the old file, so the old one survives a failure. WriteWatermarkSelect reads printer_cfg.ini first and returns the error if that fails. It then propagates the error from the new CWatermark::set overload that takes a zorvex::FileError pointer, so a printer name unusable as a file name fails before the choice is recorded. IsWatermarkInUse reads the choices once and answers true when they cannot be read. That way a caller checking before deletion does not treat a definition as unused just because the choice file could not be read.

The signatures change accordingly. The writers return zorvex::FileError, and the readers take an optional FileError pointer so existing call sites still compile. Callers in the UI probably need a look so the returned errors are actually shown. The path helpers build their names from the new name constants, and the QFileInfo include goes away.

Tests should pin several things. Without the directory, both writers, including an empty-list write, report FileError::Missing and do not create the directory. The readers then return empty results with kind Missing. Once the directory exists but has no files, the readers return empty results without error. The written list.ini and printer_cfg.ini must match, byte for byte, what a plain QSettings with the UTF-8 codec writes for the same values, including CJK text, '=', brackets, quotes and '%'. A printer name containing '/' must be refused while other choices still land.